The windows' display check only approximates Qt's start. It opens X or Wayland with the client library and looks for Qt's platform plugin file. Qt can still fail to start its platform after the check passes, and then Qt ends the whole process, or it waits for ever on a display that does not answer. A platform named in QT_QPA_PLATFORM other than xcb or wayland is not checked at all. The check should ask Qt's own start, as the windows will do it, within a time limit. When that fails, it should say why in the servers' words or in Qt's.

Today `whyNoDisplayAnswers(qtPlugins)` parses QT_QPA_PLATFORM into entries. It returns nullopt as soon as it meets one that is neither xcb nor wayland. It then opens DISPLAY and WAYLAND_DISPLAY with `tryXDisplay` and `tryWaylandDisplay`, and asks `whyNoPlatformPlugin` whether the libqxcb or libqwayland plugin file is in the plugin folders. A display passes if both succeed. If exactly one passes and no platform was chosen, it sets QT_QPA_PLATFORM to that one. The gap is that a plugin file on disk does not mean Qt can load it, get a screen and talk to the server. Qt's failure is fatal to our process, so any mismatch between this guess and reality ends zova.

Copying more of Qt's plugin loading into the host would only make the guess longer, and running Qt in the host is exactly what cannot fail safely. The check's program already runs in its own process under a time limit. So I add a "qt" mode to it that starts the platform as the windows will and does one round trip. The host calls it through `runChild` with `timeToAnswer` and a 20-second second limit, and passes a `meanwhile` callback so the caller can do work while Qt starts. I wrap that callback so it runs exactly once, through a destructor guard, even when we return before the child is started.

Choosing the platform keeps the old behaviour where it still helps. If nothing is chosen and only one display is set, Qt is given that one. If both are set, I open both with their client libraries first, since that is cheap beside Qt's start. If both fail I return both reasons joined by ", and ". If exactly one opens, Qt gets that one. If I set QT_QPA_PLATFORM and Qt then fails, I unset it again so the environment is left as it was. A chosen platform, offscreen included, is now actually started rather than assumed.

Reading the answer needs care. The output begins with the '.' that says the program started, so I drop one character before looking. Success means an Answered child whose remaining output is "ok\n" or ends in "\nok\n". A timeout names the display Qt was given, or "Qt's platform" when none was given. A Failed child with no output means the check itself could not run. Otherwise I try to explain the failure through the client libraries, unless I already tried them in the two-display case. Their words win only when every display that is set fails. If no display is set and no platform was chosen, the old "no display (DISPLAY or WAYLAND_DISPLAY) is set" message stays. The last fallback is Qt's words, made one line by `saidInOneLine`: it trims each line, drops empty ones, joins the rest with "; " and passes the result through `shown`. If Qt said nothing, `qt.why` is used.

Other things have to follow. The header comment and signature change, and every caller that passes a plugin folder must stop doing so. Whether PlatformPlugins is still needed anywhere else needs a look. The program's header comment describes the qt mode's output and exit statuses, and the program itself has to match it.

Tests no longer plant fake plugin files. Since Qt is really started, they set XDG_RUNTIME_DIR to the temp folder and skip when the check's program was not built. They should pin down several things: a refusing X server's reason still comes through in its own words; QT_QPA_PLATFORM is set only when exactly one display opens and is cleared after a failure; a display that never answers yields the timeout message naming it; `meanwhile` runs exactly once on every path.